The player thread tests check state right after fixed sleeps, never confirming that blocks actually arrived or that a take recorded anything. On a slow or loaded machine they can pass without exercising anything, or fail at random. The waits should instead be on observable conditions with a common deadline.

In TransportRequestsWhileBlocksArrive, a helper thread counts blocks with random short sleeps, and then the test calls reader.stopPlay(true) straight away. Nothing confirms that any blocks arrived first, so the stop may never meet live traffic. In RecorderTakesBlocksWhileTakesStartAndStop, each take sleeps 50 to just under 200 ms and then stops. A take could end before the writer has taken a single block, and on take 3 the channel change would then be tested against an empty take. A fixed sleep is either wasteful or too short, depending on the machine.

Across the tests the project is moving to a shared WaitUntil.h with EXPECT_EVENTUALLY, which polls a condition up to a common deadline. I'll include it and wait for blocks.load() > 100 before the stop, and for writer.samplesWritten.load() > 0 before stopping each take. I keep EXPECT rather than ASSERT, so a timeout is reported and the loop still tears down cleanly. I leave the random sleep in place, because it only varies take length.